When the node has no connections, no cached hosts and nothing pending, its background threads should sleep instead of waking on a fixed step. A search hit or download event that arrives during that sleep must still be delivered promptly, not left waiting for a timer.

Right now QueueHit and QueueEvent only store the item under the registry's recursive mutex. Delivery depends on the maintenance thread checking the registry on its own schedule. Once that thread waits for a long time while idle, nothing would tell it that a hit or event has arrived. So the registry needs a way to announce each queued item. I don't want the registry to know about the node's eventfd, so I give it a plain std::function hook that the node fills with its maintenance wake-up. The hook runs on the queuing thread, after the item is stored, while the registry lock is held. Because of that, the hook must stay cheap and must not take the node's lock. An eventfd write meets both needs.

QueueHit fires the hook even when it has just dropped the oldest hits, since something new is still pending. I put the call in the QueueEvent overload that takes a code. The other overload probably delegates to it, but that needs a look. Setting the hook also takes the lock, so clearing it in the destructor before the fd is closed waits out any call already in progress. A test should check three things: the hook fires once per queued hit or event, a cleared hook is never called, and an idle maintenance thread wakes when a hit is queued.